The spectrum parameter panel accepts an upper frequency above the Nyquist frequency of the sampling rate, which gives a meaningless spectrum range. When the user confirms the panel, the upper frequency should be clamped to Nyquist, and a message should tell the user which value was used instead.

The existing test for the parameter panel already checks that confirming with B_O_key clamps several fields: a negative E_time_CBAH, the E_np point count that sets FftLength to 64, and the mode from RG_F. The upper frequency in Edit3 feeds S().SwanHigh, and nothing stops it from going past half the sampling rate. I need to add that bound in the same apply path that handles the other fields. At 100 samples a second, Nyquist is 50 Hz, so an entry of 80 should become 50. Unlike the silent clamps, this one should show an Ok message, "Частота верхняя 80.00000 Гц выше частоты Найквиста: взята 50.00000 Гц", with values printed to five decimals.

The Nyquist value has to come from the current sampling rate, probably whatever the settings hold, rather than a fixed number. That lookup still needs checking. A value exactly equal to Nyquist should probably be accepted without a message. I plan to extend the existing test by setting Edit3 to 80, expecting the message through support::Ui().ExpectMessage, and asserting SwanHigh equals 50.0f. The existing checks on panel hiding and FftLength stay in place.